The C entry point SetResultHandlerTerminalFace_ZR rejects a null handler silently today. It returns false, but nothing is logged and the adaptor's last failure is left unset. Hosts that use this path cannot tell why registration failed. A null handler should be refused exactly like an empty handler passed to SetResultHandler, with the same log line and failure reason. A null or foreign adaptor should still log nothing, but it should record the refusal as the last failure.

Right now SetResultHandlerTerminalFace_ZR does a dynamic_cast to TerminalFace_ZR. If that cast gives nullptr, or if the handler is null, it returns false at once. So in the existing refusal test, the null-handler row expects an empty log, while a direct SetResultHandler(nullptr) logs "TerminalFace_ZR::SetResultHandler refused: the handler is empty". The two ways of registering behave differently. I will split the check. When the handler is null, I forward to ours->SetResultHandler(nullptr), so that method's own refusal logs and sets the failure, and I do not copy its message. When the adaptor is null or is not one this module made, there is no object to call into, so I call SetFailure(Failure::RefusedValue) and log nothing. The header comment on the extern "C" declaration has to describe both cases.

In the test, the null-handler row now expects the refusal message. I also want every refusal in the table to leave LastFailure().failure equal to RefusedValue. The loop should check that for each row, not only the one I am changing. The other rows presumably already set it, and that is worth confirming when the tests run. The null-adaptor row still expects an empty log.